Opening a photo that has no record in the catalogue ignores the picture's own EXIF orientation, so a portrait shot from a phone or camera opens lying on its side. When a record exists, its stored orientation should still be the only one applied and the EXIF tag ignored. Photos without a record should come up the right way round. Several places in the program also read user pictures, each with its own format sniffing and size limits. They should all follow the same rules, so that a picture opens consistently wherever it is shown.

Today `PhotoLoader::open` calls `decode`, which sniffs the format with `ImageKit::formatOf`, builds a `QImageReader` with auto-transform switched off, and rejects anything whose header size exceeds `MaxPixels`. It raises Qt's process-wide allocation limit and, for JPEG, hands the reader a huge-page buffer from `allocatePicture`. A picture with alpha is painted onto white. After that, `lookUpFlags` returns the record's flags, or 0 when the catalogue has no entry, and `orient` always runs with that value. Because the reader never honours EXIF and a missing record collapses to 0, an unrecorded photo is shown exactly as its pixels are stored, ignoring its EXIF orientation.

The root cause is that "no record" and "record says no turn" are the same value. I want `recordFlags` to return `std::optional<unsigned char>`, empty when the catalogue lookup finds nothing. `open` then turns auto-transform on only when that optional is empty, and calls `orient` only when it holds a value. A comment should explain why the two never stack: the record's flags were set by the practice against the stored pixels, so they replace the EXIF orientation rather than add to it. `lookUpFlags` stays as a thin `value_or(0)` wrapper, which probably keeps other callers unchanged. That still needs a check.

I could just flip `setAutoTransform` inside `decode`, but the same reading logic is copied across `ImageKit::openImage`, `BracketPreview::PictureSize`/`LoadPicture`, and `loadPicture` in qbracket. Each copy has its own bound: `BracketPreview` uses a 100-million-pixel ceiling and a 512 MB limit, while qbracket checks only that the size is valid and non-empty, that the diagonal fits `kMaxCanvasSide`, and that the decoded picture keeps that size. So I am moving all of it into one `PictureReader`. It takes a path and offers `setAutoTransform`, `setScaledSize`, `size`, `canRead`, `read(format)` and the huge-page `allocate`. `decode`, `allocatePicture`, the QImageReader/QPainter/mman includes and `ImageKit::formatOf` then go away here. I still need to confirm that the reader keeps decode's behaviour for alpha pictures, painting them onto white before the RGB32 result, and the JPEG fast path. Otherwise transparent PNGs would change how they look.

`turnQuarter` and `mirrorInPlace` assume 32-bit pixels and walk the buffer as `quint32`. They were only safe because `decode` always produced RGB32. With the buffer now coming from another unit, I am adding cheap guards. `turnQuarter` returns an empty image unless the source is 32-bit and the new buffer is 32-bit with the transposed size. `mirrorInPlace` returns early on a null or non-32-bit image. The comment about Qt copying pictures whose memory it does not own now points at `PictureReader::allocate`.

Elsewhere, `ImageKit::openImage` reads into ARGB32 through the shared reader with auto-transform on. `BracketPreview` gains `RenderFile`, which decodes straight to the preview size via `setScaledSize`. qbracket's `loadPicture` relies on `canRead` plus its canvas-side check, and `canvasFor` refuses non-ARGB32 input or a side smaller than either dimension. A failed `QColorAdjust::apply` now reverts the preview instead of leaving half-written data, and a failed apply in `scaledForDrawing` falls back to a plain smooth scale.

Tests should cover the orientation cases. A JPEG tagged with a 90° EXIF orientation and no catalogue record should open rotated. The same file with a record should follow only the record's flags. A record whose flags are 0 should leave the stored pixels untouched, which is exactly the case the optional exists to separate. `lookUpFlags` should still return 0 for an unrecorded path. I would also check that `turnQuarter` and `mirrorInPlace` leave a non-32-bit image alone rather than reading past it, and that an oversized or unrecognised file still yields a null photo so that `m_pPhoto` stays empty.